Several of the test sources have lines that run past the project's column limit and are wrapped inconsistently. Examples are long `LoadStyled(...)` calls, the malformed `bad.rcss` string, rows of the bad-input case table, and the `DefaultJoinPath` case loop. The formatter's output no longer matches what is checked in, so any edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The test sources should be brought back in line with the project's formatting rules, with no change to what any test does or asserts.

In the document tests, several statements are longer than the column limit. The `LoadStyled` call in `TextIsTranslatedBeforeEntitiesAreDecoded` puts the whole RML body on one line. The `files.files["bad.rcss"]` assignment in `BadInputIsLoggedAndTheDocumentStaysUsable` does the same with the garbage style sheet. Most rows of that test's `Case` table also sit on single lines. The `DefaultJoinPath` range-for packs six `Case{...}` initialisers into three lines, wrapped by hand, the first two of them over-long. Sibling test files have the same problem: text tests, style tests, and the bgfx noop tests.

My plan is to run the project's formatter over these files and not hand-wrap them. Hand-wrapping would just produce another layout the tool disagrees with, and the next formatting pass would churn it again. The formatter gives one canonical layout. It breaks after `auto* doc =` when the call doesn't fit, it puts table rows onto continuation lines, and it reflows the range-for initializer list so each line stays under the limit. It also applies the opposite rule where that fits. In the noop test, a short `for` body gets joined back onto one line, and a builder chain starting `layout.begin()` gets split. That tells me the tool's settings are in charge, not a blanket "break everything" rule, so I accept its output as it is rather than fighting it.

The thing I have to protect is content. The formatter does not split string literals, so `bad.rcss`, the RML snippets and the expected log fragments such as "missing.rcss", "text/template" and "width" stay byte-identical; only the whitespace between tokens moves. Some style tests already build a style sheet from adjacent literals. There the formatter only changes the indentation of the pieces, so the concatenated result is the same. I need to check that no comma ends up inside or dropped between literal pieces.

For the tables, order matters for readability but not for behaviour, and the formatter keeps element order. The `SelectorMatchingTable` cases go one per line, and the `DefaultJoinPath` cases are regrouped across lines. Each entry keeps its fields, so the `SCOPED_TRACE(c.why)` and `<< c.document << " + " << c.path` diagnostics still name the same cases.

The files don't share one indentation. The document, style and text tests use four spaces, while the bgfx noop test uses two. The formatter probably picks that up from configuration scoped to each directory, so I should run it from the repository's own settings and not force one style on every file. The `EmbeddedShaderTest` table of nested braces comes out with a deeper alignment. That looks odd, but it is what the tool produces, and changing it by hand would not survive the next run.

No test gains or loses an assertion, so success means the suite builds and passes exactly as before. The useful check is that running the formatter in dry-run mode over these files reports nothing to change. It would also be worth having that check in the build so new over-long lines get caught when they are written.